The journal tally that our tests build from the recorded library calls misses one failure and over-reports another. When the service abandons a function mid-dialogue, for example because the browser went away, the library can stay waiting with the pinpad asking for a card, and the tally never notices. It also counts every approved function as "left open" unless it is finalized, even reprints and functions that produce no receipt, which never need confirming. The tally should count dialogues left unfinished, show that count in its summary, and flag only transactions that truly need confirming.

TallyJournal walks the journal line by line. On each IniciaFuncaoSiTefInterativo line it counts a start and, if the previous function was approved and never finalized, bumps left_open. On a ContinuaFuncaoSiTefInterativo line whose final code is 0 it counts an approval and sets open. So any approval, whether a sale, a reprint or an administrative function with no receipt, is treated as pending confirmation. Nothing tracks whether the function ever left the interactive state, so a dialogue the service walks away from is invisible.

I want two more things tracked per function. A function is in dialogue when IniciaFuncaoSiTefInterativo returns 10000. It stays in dialogue while Continua keeps returning 10000, and any other final code ends it, including negative codes such as the -2 returned after a Continua=-1 interruption. If a new start arrives or the journal ends while still in dialogue, that counts as one abandoned dialogue. For open I note whether the fields passed during the dialogue include a receipt type (TipoCampo 121 or 122) or a reprint type (TipoCampo 56 to 58). An approval sets open only if a receipt was seen and no reprint was. Both flags reset at each start so they don't carry over from the previous function.

JournalTally needs a new counter, which probably lives in a header, and the stream operator should print it so a failing expectation shows it. Tests that compare tallies may need adjusting where approved reprints used to be counted as left open. A test should pin down three cases: an interrupted dialogue counts as abandoned, one that ends with -2 does not, and an approved reprint is not reported left open.